The desktop program's entry point still wires up only part of the operating system services. The main program now also needs a wall clock, global hot-key grabbing on X11, and a local single-instance channel, and the entry point should hand it those. Two gaps stand out today. An exception that escapes an event handler is not reported to the user, and the failure is lost. A logout, a system shutdown or Ctrl+C does not end the program the way File > Exit does. The program should report such unexpected failures through its usual error reporting. It should close its main window cleanly when the session ends or the user interrupts it.

Right now main builds a plain QApplication and a Platform from six services: files, settings, clipboard, URL opener, desktop info and modal runner. The Platform struct now also holds references to a Clock, a HotKeyGrabber and InstanceChannels, so main will not compile until it supplies them. I'll add a SystemClock, an X11HotKeyGrabber and LocalInstanceChannels. That last one is just a thin factory that opens a LocalInstanceChannel for the current user. The test harnesses get their fakes in the same way, so production and tests build the Platform with the same shape.

For escaping exceptions, the natural hook is QApplication::notify, since every event passes through it. I'll subclass it as GuardedApplication and wrap the base notify in DeliverGuarded. Any UnexpectedFailure it catches goes to the program's ErrorReports. The catch is ordering: the application object has to exist before MainProgram, but the reports live inside MainProgram. So the subclass holds a nullable reports pointer that I set once the program is built. Any failure delivered before that is simply not reported, so the handler has to check for null. That is also why I don't pass the reports into the constructor. The comment should make clear that the program ends without saving. Whether DeliverGuarded itself does the logging and exiting still needs a look.

For termination, I'll put PosixTerminationSignals on the stack after the program is built and connect its terminateRequested signal to closing the main window. Closing the window runs the same path as File > Exit, so any save prompts and settings writes happen as normal. The connection is queued because a signal may arrive at any moment. Queuing makes sure the close runs in the event loop and not inside the handler's notification. Using the window as the context object means the connection goes away if the window is destroyed first.

The existing tests are updated to build the fuller Platform, and the hot-key table is now read through the program's hot-key service. A test should check that an exception thrown inside an event handler reaches ReportUnexpectedFailure. Another should check that a termination request closes the window just as Exit does.